Application ids come from files the application ships, and today the check on them is only a denylist that rejects "", ".", "..", "/" and NUL. Anything else, such as spaces, backslashes, "~", newlines or non-ASCII bytes, still becomes a place name. Ids should be limited to a small, predictable character set, and other code should be able to ask whether an id is acceptable.

Today AppIdPath::forId turns away an id that is empty, ".", "..", or holds "/" or a NUL byte, and otherwise glues prefix, id and suffix together. That is a denylist, so every character nobody thought of gets through: "com.my app", "a\\b", "~", "a\nb" and UTF-8 bytes all yield a path. I'd rather state what an id may be: ASCII letters, digits, ".", "-" and "_". Because "/" is not in that set, "a/../b" and "../Documents" fail without a separate check. The empty id, "." and ".." still need their own rejection, since those are built only from allowed characters. "..hidden", "..." and "com..example.app" stay accepted because they can't escape the folder.

I'm splitting this into isAppIdCharacter and isValidAppId in the header so other code can check ids the same way, and forId then calls isValidAppId. The forId comment needs rewording to point at the new rule. The test should be a table of accepted and refused ids, checked through isValidAppId and through forId with both a suffixed and an empty-suffix AppIdPath.